While an action runs, the busy button's caption is not set when the action begins; it only changes about a second later. After that, the seconds counter can lag behind or skip a second. The caption should appear at once and advance on every whole second.

Right now `begin()` starts `clock` with a fixed 1000 ms interval, and `showCaptions()` runs only from its timeout. Until the first tick, the buttons keep whatever text they had. After that, each tick lands at a loosely timed moment relative to `elapsed`. If a tick fires just before a whole second, `busyCaption` rounds down. The next tick, a bit over a second later, can then jump a number, so "0:02" never shows. An interval timer also drifts, so this gets worse over long runs.

I plan to make `clock` single-shot with `Qt::PreciseTimer`. `showCaptions()` will re-arm it for 5 ms past the next whole second of `elapsed`, computed as `1000 - ms % 1000 + 5`. `begin()` will call `showCaptions()` directly. That sets the caption at once, including the bare "Running..." form, and starts the chain. Even at 999 ms the delay stays positive, only 6 ms. I still need to check that the end of an action stops `clock`, or a single-shot timer will re-arm itself forever. The pure `busyCaption` mapping should be pinned in tests at its boundaries: 1999 versus 2000 ms, minutes, hours, and the closing suffix.